Reading a server profile is too brittle. A single stray control byte anywhere in the file throws the whole file away, so every server falls back to 127.0.0.1 even when its own line is fine. Lines ended by a bare CR are not split. Lines that are neither a section nor a key, and keys before any section, are dropped without a word, and only the first problem is ever reported. A bad line should cost only itself. Every line ending should work. The report should name each problem line and its reason, so the operator can fix the file.

Today `DecodeProfileBytes` first handles the byte order marks. It then scans the whole decoded text and rejects it outright on any control character other than tab, LF, CR or FF, or on DEL. The reason is "binary content", or, if the byte is zero, a hint that the file may be UTF-16 without a mark. One bad byte on an unrelated line therefore discards every address in the file. `ProfileText` splits lines only at '\n', so a file using bare CR as its line ending reads as one long line. Its `problem` lambda keeps just the first complaint in `problemLine_`/`problem_`. A line with no '=', or a key before the first header, is skipped silently.

I want to move the judgement from the file down to the line. The decode step should reject only what really cannot be read as text: UTF-16 with no mark. I detect that by counting zero bytes at even and odd offsets. If more than half of the pairs have a zero on one side, it is UTF-16. A stray zero or two stays below that bar, and a file shorter than two bytes has no pairs and is never flagged. Everything else passes through. I also strip a trailing DOS end-of-file mark (0x1A) together with the line feeds and blanks around it at the end, so an old editor's EOF byte doesn't turn into a bogus last line. I could have kept the old whole-text scan and only widened its allowed set. But a control byte would still have nowhere to be reported except against the whole file, so it belongs in the line parser.

In `ProfileText` I split at the first CR or LF and swallow an LF that directly follows a CR, so CR, LF and CR LF each end one line. Control characters are then judged per part. A section name, a key name or a value holding one gets a note. The entry is still stored as it stands, because the value names no usable address and the neighbouring lines keep theirs. A section header with blanks inside the brackets keeps its existing note and takes precedence over the control-character note. Lines without '=' now get "neither a section nor a key". Keys before any header get "a key outside any section".

For reporting I replace the single first problem with a `Note(line, why)` that counts every problem and keeps up to `kMaxNotedLines` of them. `DescribeProblems` groups the kept notes by reason in order of first appearance, for example "lines 3 and 4 (neither a section nor a key)". It appends "and N more lines" when the count outran what was kept. Reasons are compared as text, since `why` is a `const char*`.

The header has to follow: declare `Note` and `DescribeProblems`, the notes vector, the counter and the limit, and drop `problemLine_`/`problem_`. Whatever read the old problem accessors, probably the server-config loader that builds its warning, still needs a look and must switch to `DescribeProblems`.

Tests should pin down several cases. A bare-CR file yields all three addresses. An indented continuation line is now reported by its line numbers. The binary-bytes case keeps OTHERSVR's 10.1.1.1 and blames only line 3. UTF-16 without a mark is still refused. A trailing 0x1A is ignored. The "more lines" tail appears once the limit is passed.